In the stock bill's detail grid, when someone types a goods code that isn't in the goods data, the entry is meant to be dropped and the cell should go back to what it held. On a new row that already received a valid code, the cell is blanked instead, and the goods code and the rest of the row no longer match. The cell should always return to the row's last accepted code, or stay empty if there was none.

Today GoodsCodeChanged restores an unknown code from the dataset itself. In Insert state it uses row -1 and writes an empty Value. Otherwise it reads cdsDetail.CellAt for the current record, which is the stored value and not the one being edited. So if I append a row, type a good code (name and price fill in), and then type a bad one, the code is cleared while the name and price stay. In edit state the same thing probably falls back to the last stored value and skips a valid code accepted earlier in the same edit. The dataset cannot tell me "the code before this entry", so I'll keep it myself in a codeBefore_ string on the form.

It gets set from CInvCode in AfterScroll, or to empty if the dataset is empty. OnNewRecord clears it. It is updated whenever a known code is accepted. When restoring, an empty value means field.Clear(), otherwise SetAsString. The restoring_ guard stays in place so the write does not re-enter the check. The member goes in the header. A test should append a row, enter a known code, then an unknown one while declining to add it. It should check that the earlier code is still in the cell and that the row posts.